The node-attribute tests check each typed read and write (bool, double, int, unsigned, long long, unsigned long long, string, time stamp, Unix-time stamp) by hand: one long test of reads, a table of lambdas for failures, and a spelled-out string of written text. Coverage is uneven. Not every type is checked for written text, for reads after a save and reload, for replacing an existing attribute in place, or for failing on comment, text, past-the-end or null-name nodes. I want every typed attribute accessor on a node covered the same way for every type, so that adding a type or fixing one cannot leave gaps.

Today this file has three hand-rolled checks. ReadsEachType reads fixed attributes through an AttributeAs overload of every type and through every GetAttributeAs overload except GetAttributeAsTimeStamp. EveryOutParameterReadReportsAMissingAttribute builds a table of std::function rows, one per out-parameter read, and expects error 1168 for a missing name, for "n", for an empty node and for a null name. WritesAppendMissingAndReplaceInPlace writes one value of each type and compares the whole element text. Each type is handled a little differently. For example, only the reads get the null-name case, writes to non-element nodes are never tried, and round trips through save and load are absent. Other test files (the attribute-handle tests and the empty-handle tests) repeat the same per-type lists, so the gap recurs there too.

The cause is structural. There is no single description of "a value type" that a test can be written against once. I am going to rely on a shared header that describes each form, its samples (value, expected text, value read back), its fallback, and adapters for SetAttribute, AttributeAs and GetAttributeAs, plus helpers that produce the expected function names for errors. With that header, a typed test suite over zuxtest::ValueForms gives every type identical coverage. I prefer this to extending the lambda table, because that table would need a row per type for every new scenario and already drifts. A typed suite also lets the compiler catch a missing adapter instead of silently skipping a type.

The first typed test writes each sample to a new attribute and to an existing one. It checks that the replaced attribute stays first and keeps its name "a", that its text matches the sample text, and that AttributeAsString on the appended one agrees. It then reparses the saved document and reads both the live node and the reloaded one, with the fallback and with a value-initialised starting value. This second starting value matters, because a read that silently ignores the attribute and returns the passed-in value would otherwise pass whenever the sample happens to equal the fallback. The time-stamp Unix form reads back something different from what it wrote, since it drops sub-second ticks. That is why a sample carries a separate read value instead of comparing against the written one.

The second typed test covers everything that has nothing to read. On the real element, that is a missing name, a name in the wrong letter case ("n" against "N"), and a null name. It also covers a comment node (loaded with KeepComments), a text child, a default node, a node from a null body pointer, a lookup that finds nothing, and a node moved past the last sibling. Each case must return the fallback and fail GetAttributeAs with 1168. The message must be "Attribute=[name]" or "Attribute=[(null)]", and the value must be left untouched. Writes succeed only for the two named cases on the element. Every other case must fail with 1168 against the set function's signature. The document text must be unchanged at the end. I skip the write for the two element cases that do take it, since those would legitimately change the text.

Once the typed tests exist, the old per-type blocks become redundant. ReadsEachType and the failing-read table go away, along with the functional include. The write test keeps only the INT replace-in-place checks and the string escaping case, with a pointer to the typed test. In the sibling files, the per-type fallback and failure lists in the empty-handle helper and the attribute-handle tests shrink the same way, keeping only the forms without a fallback.

One subtlety: a declaration node also takes attributes. It is covered for out-of-memory elsewhere, so it is left out of the refuses-writes list here.